The random-kill crash test for cursor writers only counts the structural damage an interrupted change leaves behind, such as a record missing from some indexes, counts off by one or blocks nothing names, and then puts the table back as it was before the run. Table repair is therefore never run against real crash damage. After each kill, the test should run the repair and require that the table comes out sound, holding every posted record exactly once and none whose delete was posted. Later runs should continue from the repaired table, and the printed summary should report what the repairs gave.

Right now KillWritersAtRandom kills a writer, reads the table and classifies any damage with DamageKind into the tally. On one kind of outcome it calls ADD_FAILURE with the verify description. Either way, every run ends by copying the backup files back over the directory, so the next run starts from the pre-run table. Damage is tolerated and counted, but the table the damage lands in is thrown away. That means nothing ever checks that the repair mends what a real interrupted write leaves behind. Restoring also means the runs never build on one another, so the test never exercises a repaired table being written again.

I will keep the restore only for the path that already fails and for a repair that fails. That branch copies the backup and continues, since the table there is not worth repairing. In every other case I open the directory in a fresh ProgramEngine and call RepairTable on kTable. I point its BackupDirectory at a scratch path under the backup directory and remove that path afterwards, so repeated runs do not pile up files. I scope the engine to a block so it closes before I read the table again with ReadTable.

The check on the mended table has three parts. The repair report must say Sound(). DamageKind, called this time with its last argument false, probably meaning no damage is excused after a repair, must find nothing against the posted and deleted sets. The record count must equal the number of distinct tags, which catches a repair that re-links a record twice. Each outcome goes into the tally under its own label, so the summary shows what the repairs gave next to the kinds of damage. If any part fails, I report it with both the repair's After description and the fresh verify description, restore the backup and continue, so one bad repair does not spoil the later runs.

When the repair passes, I set committed to the mended tags, so the next run's expectations start from the repaired table rather than the pre-run one. I still need to check that committed is what the next run compares against and that it updates correctly on clean runs as well. The doc comment needs rewording to say the repair must make the table sound and that runs go on from the repaired table.